With 240-byte keys an interior node holds only two entries. When keys are appended in falling order, the in-place split of interior nodes should still match how the node objects split them. The tree should stay as shallow as it does there.

Today `SplitInPlace` cuts parts off the front of an overfull interior node by a fixed rule: each part is the larger half of what remains, capped at `interior_capacity_`. The rule never looks at where the entry whose child split sits, which is `at`. With a capacity of two this can probably place the new entry badly, so repeated front insertions deepen the tree instead of keeping it to about one level per doubling of keys. The comment promises that a node splits as `WriteInterior` splits it, so both paths need one shared rule.

I'll add `InteriorPart(remaining, changed)`, passing `at - first` as the changed entry's position within the part being cut. I'll write its exception in the .cpp, and `WriteInterior` probably needs to call it too so the two cannot drift apart. Tests should append 240-byte keys both ways in end, front and random orders, and check tree depth under falling order.